The compiler driver validates its command line, prepares the run and cleans up, but it never actually builds anything, because nothing executes the compilation steps of the mode between those phases. Running the driver should carry out the needed steps, up to the chosen final target, and no further.

Today this file has prepareRun, which picks finalTarget with chooseFinalTarget, and finishRun, which removes temporaries unless keepDir is set. Nothing walks the steps from one to the other. The driver is about to build a step graph with a root step, so I need a runner that starts at that root. The runner does a depth-first pass over each step's inputs through listTraverse and calls each step's action after its inputs. A step runs when its compilationTarget is at or below finalTarget, or when some consumer above it already runs. The step's done flag is set whether or not the action ran, so shared inputs are visited once.

The RunContext is copied per step, not shared. That way a step that turns running on affects only its own inputs, never its siblings. A null item and a step already done are both skipped. The driver should skip the run entirely once errorSeen is set, and free the graph after finishRun. Tests should pin down three things. Steps past finalTarget do not run. Their inputs still run. A diamond-shaped graph runs the shared step exactly once, in dependency order.